The reconnect soak benchmark opens the simulated HID-to-UART library itself. It calls dlopen on the library path, looks up the two simulator entry points by hand, and builds its own link options that point at the same library with device watching turned off. The same plumbing probably exists in the other benchmarks that drive the simulator, and every copy can drift from the rest. The soak benchmark should get the simulator and the link setup the same way the other benches do. Its command-line options and its output must stay exactly as they are.

Right now the soak file has a `Sim` struct with two function pointers, `Reset` and `SetModel`. `LoadSim()` fills them in: it dlopens `QV_SIM_DIR "/libSLABHIDtoUART.so"` with `RTLD_NOW | RTLD_LOCAL`, dlsyms each name, and throws `std::runtime_error` with `dlerror()` or the missing symbol name when something fails. `SimOptions()` builds a `TCP2110Options` with the same `DLLName` and `WatchDevices = false`. `Soak` constructs `TCP2110 link(nullptr, SimOptions())`. `main` calls `LoadSim()` once before `Soak`. Nothing here is specific to the soak test, so this is duplication and not a bug.

I'll include `bench/BenchSim.h`, which I expect to provide a `QV_SIM_FUNCTION(name)` macro and `SimLinkOptions()`. I need to check that header to confirm what they do. I'd rather keep the local `Sim` struct and give its members default initialisers from the macro than make the header own a struct. That way each bench declares only the entry points it uses, and `Soak(Sim&, ...)` keeps its signature. `main` then just writes `Sim sim;`. The `<dlfcn.h>` and `<stdexcept>` includes go, because nothing else in the file uses them.

The edge cases are about failure and lifetime. Today a missing library or symbol throws out of `main` with a message. I need to confirm that the shared macro still fails loudly at construction and never leaves a null pointer to be called later in `Soak`. I also have to check how the header loads the library. The old code's `RTLD_LOCAL` handle referred to the same loaded library as whatever `TCP2110` loads through the same `DLLName` path, and the soak relies on `Reset` and `SetModel` hitting the same library instance the link uses. If the helper opens a different path or keeps a different handle, the model switch could silently miss the link. `SimLinkOptions()` has to keep `WatchDevices` off.

Other benches that still carry their own `LoadSim`/`SimOptions` should move to the header as well, and the build has to make the header visible to this target with `QV_SIM_DIR` still defined. For testing, a short run such as `--reconnects=5` per model should print the same summary line with the same counts for a fixed seed as before, and an unbuilt or missing library should still produce a clear error rather than a crash.